When saving game settings, a key that fails to write can go unnoticed. If the disk is full and a longer device name cannot be stored, but a later key is written successfully, `GameSettings::Write()` still looks like it worked. A failed write should be reported as a failure, returning 0 instead of 1, and the existing settings file should stay exactly as it was. Callers and users must not believe settings were saved when they were not. The existing tests should also check that ordinary writes return success.

The settings source now walks one table of keys, `kSettingKeys`, for both `Read` and `Write`, and writes them one by one through the profile layer. I suspect the value `Write` returns reflects only the final key written, not all of them. A failure partway through would then be covered over by a later key that succeeds. That is the case I need to pin down. A later key rewritten at its old length fits on a full disk, while a key that grew does not. I want `Write` to return 0 if any key fails, and 1 only when every key succeeded.

For the test, I read `Dak.ini` with flag 0, write it once, and keep the resulting text. Then I set `rsxDeviceType` to a much longer string. I cap file size at the current length with `testkit::ScopedFileSizeLimit`, scoped to the one write so the limit lifts afterward. The test asserts that `Write` returns 0 and that the file text is byte-for-byte what it was. The file check guards against a partial rewrite leaving a truncated or mixed file behind. That depends on the profile write not replacing the file when it fails, which still needs a look on the platform side. Neighbouring changes in the image and registry code aim at the same keep-the-old-file behaviour.

The other tests that call `Write` and then inspect the file should now also expect a return of 1. That way a regression that makes every write fail shows up directly, not only through a missing word. The settings source now defines `gszCurrentDir` and `gnRasterMode` itself. So this test drops `core/process_globals.h` and includes the file-size-limit helper instead.